When a BMP, JPEG or PCX picture declares dimensions too large to allocate, loading it ends the whole program with the fatal out-of-memory box. Such a file should simply show no picture, as other undecodable data does, and the program should keep running.

Right now LoadStillPicture calls picture::DecodeStillPicture on the box's bytes and returns quietly when that reports failure. The decoder sizes its pixel buffer from the header, though, so a huge width or height makes that allocation fail inside operator new. The program's operator new treats any failed allocation as fatal, ending with the error box naming the byte count and exit code 0xFFFFFFFF. So a hostile or corrupt image kills the process. Catching bad_alloc here would do nothing, because the fatal path runs before any exception reaches us.

I am adding a scoped guard, QuietAllocationFailure, that lets allocations inside its lifetime throw std::bad_alloc instead. I wrap only the decode call, so Assign into box.pixels and everything after keep the fatal behaviour. The decoder still needs a look: it probably has to turn bad_alloc into a false return rather than let it escape. Tests should pin down that an impossible allocation outside the scope shows the box, and inside it throws bad_alloc with no box.